The import command treats a folder or an unreadable path poorly, and it does not give the clear "no input" refusal (exit 66) that image-loading commands already give. Import's input should get the same readable-file checks. A missing path or a folder should fail with exit 66, and an empty file should be refused as holding no export.

Today TCliImageSupport::Load carries the whole readability check inline. It rejects a path that does not exist, rejects a directory ("is a folder, not an image file"), and opens the file and probes one byte before building a TEEImage. Import opens its JSON with a bare ifstream and only tests `!file`, so a folder is probably not caught the same way. I'll pull the checks out into a public static, RequireReadable, and have Load call it before constructing the image. Import calls it too. That beats copying the checks, and it keeps the exit code at kNoInput. The folder message has to drop "image", because the JSON input is not an image. An empty file still passes, since a read that hits EOF is accepted.

In Import I'll read the content through istreambuf_iterator and refuse only when the stream isn't open or is bad. Tests should check that a folder gives kNoInput, and that an empty file gives kData and leaves no output file behind.